The tests that end a transfer each check a different, partial set of conditions for being back in data entry. A stuck mode, a menu item left disabled, or a status that is not "Off" can therefore slip past. I want one shared, complete check of the idle state so every test verifies the same thing.

Right now a link-failure fixture has a free() helper. It checks that the link is closed, that operations don't hold it, and that CmdQuickSend, MnuMode and MnuCommunication are enabled. Other tests spell out their own subsets. Some check status text 3 is "Off", some check MnuLoadSign or MnuLoadController enabled, some check MnuModeData checked, and some only check that nothing holds the link and the serial port is closed. None of them checks that MnuModeRun is unchecked, or that every command which starts an operation is enabled again. I'll put a settled() helper on LinkedWorkspace, the shared base. It loops over all ItemCount items and requires each one where StartsOperation is true to be enabled. It also requires MnuModeData checked and MnuModeRun unchecked, holdsLink() false, serial closed, socket state 0, MnuMode and MnuCommunication enabled, and status text 3 equal to "Off".

Listing items by hand is how the current gaps crept in. Driving the check from StartsOperation means any new command is covered without touching the tests. Once settled() exists, free() goes away and the scattered assertions are replaced by settled(). Where a test needs something extra, like MnuLoadSign being unchecked or the progress bar being hidden, that condition stays alongside the call. Because the stricter check may now fail tests that passed before, I need to confirm that every caller really ends in data entry. The check uses the raw 0 for the socket state, while linkClosed() compares against SocketState::Closed. Those probably mean the same thing, but that needs a look.